The launcher's sources close C file handles in several inconsistent ways. Some use hand-written fclose calls, some a local unique_ptr closer, and some a unique_ptr with fclose as a function pointer. Any file that is opened should be closed reliably, including when an exception is thrown, and in a single consistent way across the launcher.

In TagFile's path constructor, the input file is held by a FileHandle. That is a unique_ptr with a FileCloser struct defined in this file's anonymous namespace, and it is the only reason <memory> is included here. Other files do the same job differently. readSideFile uses unique_ptr with int(*)(FILE*). readInputFile wraps load in try/catch just to call fclose. The log writer and getLauncherPurpose call fclose by hand on every path. Every variant must get early returns and throws right on its own.

I'll switch to the project's shared ScopedFile header and drop the local closer and the <memory> include. I'm assuming ScopedFile is constructed from a FILE*, compares against nullptr and exposes get(). The constructor's uses are a null check and passing the handle on, so I need to confirm those still compile. Close-on-throw behaviour has to stay: the throw on a failed open and any throw from parsing must not leak the handle. A test should load a missing file and expect "Unable to load input file: " followed by the path. It should also load a malformed file and check that the handle is released.